The "a column missing" spoiled-file case is written out twice: once in the date-description panel test and once in the calendar test. Each copy builds its own SpecialDate table without DateFinish, with a different row. I want one shared definition so the two tests can't drift apart.

Right now DateDescriptionTest.AnUnreadableFileEmptiesThePanel adds an inline lambda to the cases from UnreadableFiles("SpecialDate"). The lambda drops SpecialDate, recreates it with Month, Year, DateStart and Description but no DateFinish, and inserts a December 2009 row. CalendarTest.WithoutAUsableDatabaseTodayIsStillMarkedAndTheEventRaised has a near copy that inserts a January 2006 row instead. If either SQL string changes, the two tests silently describe different files. This sabotage belongs next to UnreadableFiles in the shared test helpers.

I'll add one helper in the shared test-helper code, beside UnreadableFiles, and have both tests pass it straight in as the case's function. Each test needs its own row to be "otherwise listed", so the helper inserts both rows: (12, 2009, 10) and (1, 2006, 3). Each test then sees the row that matters to it, and the other row lies outside the month it looks at, which is probably harmless but I'll check. The tests' assertions stay as they are. They should still pin down that an empty panel results and that today is still marked with the event raised.